The library component tests repeat setup that other component tests also need. Each one spells out how to write a tagged WAV file, how to start the component under test, how to name its scratch folder after the running test, how to add a file to the host's track list, and how to catch and read a pattern-compile error. This copied boilerplate hides what each test checks and can drift between suites. I want these tests to use the shared component-test support, so each test reads as its scenario. The assertions and expected values must stay exactly the same.

Today this suite builds everything itself. `write_song` creates the parent directories, builds a WAV with `wave_file` from a default `wave_shape` and 4 × 441 zero bytes, and writes it through an `ofstream`. `SetUp` starts the host with an `extern "C"` declaration of `velmora_get_interface` and a hard-coded "kiv_ambrel.dll" name. The scratch folder name is built by hand from the gtest test info. Two tests each set up an `abort_callback_dummy` and a failure string to call `host.tracks().add_file` on a canonical path. One test uses a try/catch with `ADD_FAILURE` to check where an unclosed `[` section is reported.

These pieces are not specific to library behaviour, and other component suites probably need the same ones. So I'm moving them into a shared `tests/component/sample_fixture.h`, which replaces the direct includes of `host_fixture.h` and `wave_builder.h`. It provides `tags_t`, `write_wav`, `start_component`, `test_folder_name`, `added_tracks` and `failure_text`. A file-local class or base fixture would only help this file. Free helpers let each suite keep its own `Library`-style fixture and its own `folder`/`host` members while sharing the mechanics.

The WAV contents have to match exactly, because `PatternsSeeLocationTechnicalMetaAndProviderFields` expects "PCM 44100 2 0:00". The old data was 4 × 441 bytes, which is 441 stereo frames at 16 bits. The new call passes 2 × 441 `int64_t` samples, so `write_wav` must treat them as interleaved stereo and default to 16-bit, 44100 Hz. It must also create parent directories itself, because `song()` points into a `songs/` subfolder that doesn't exist yet. I'm adding a comment on `write_song` that states the 441 silent stereo frames, so the expectation isn't a mystery. The `%filename%` and `%path%` cases only need the path unchanged.

`added_tracks` replaces the abort/failure plumbing, and the tests index `[0]` on its result. If adding a file fails, the helper should fail loudly rather than hand back an empty list that then gets indexed. `HostRowsShowCommonValuesAndVariousOnes` now builds `both` from an initializer list of two handles. I need to confirm `metadb_handle_list` accepts that, or the helper's header must make it work. `failure_text` must keep the old meaning: if the call doesn't throw, the test still has to fail, not quietly return an empty string. An empty string would make the `find("at 3")` check fail anyway, but the helper should give a clearer message. I'm adding a note on that check that 3 is where the unclosed section begins. The struct of pattern/expected pairs becomes a `std::pair` array, and the structured binding in the loop is unchanged.

Removing `<filesystem>` is only safe if the shared header brings it in. `std::filesystem::file_size` is still used in the host-rows test, so I need to check that include chain rather than assume it. `<fstream>` stays in the file.

No test logic or expected strings change, so the existing suite is the check. Every `Library` test should still pass, including the index-manager retention test, which uses the same `SetUp` and folder. If it's cheap, I'll also check that a missing file passed to `added_tracks`, and a non-throwing call passed to `failure_text`, each produce a visible test failure.